The Win32 file-dialog code still converts text with its own framework-level helpers, `Widen` and `Narrow`, from a framework win32 header. Other Windows code, such as the window-driving helpers, already uses the shared platform conversions. Two sets of helpers do the same job, and they may drift apart in how they treat UTF-8. The file dialog should go through the one shared UTF-8 conversion layer. Filenames, filters and the Documents path should behave the same as before.

Right now RunSystemFileDialog builds the double-NUL-terminated filter from the filter name and pattern. It widens the initial directory and default extension, and then narrows the chosen path back to a std::string. All of this uses Widen and Narrow from framework/win32/utf16.h. AfxGetDocumentsFolder narrows the path from SHGetKnownFolderPath the same way. Elsewhere the codebase calls zal::WidenUtf8 and zal::NarrowToUtf8 from the platform text header. So this file is one of the last users of the older helpers. I want a single conversion path so the dialog and the rest of the Windows code agree on encoding.

The change is mechanical. I swap the include for platform/system/text_win32.h and replace each call with its UTF-8 counterpart. I keep the rest as it is: the 32768-wchar buffer, the flag logic, and the truncation at the first NUL via file.c_str(). One thing to check is that WidenUtf8 of an empty string gives an empty wstring. Otherwise the filter could gain stray characters before its terminating NULs, or an empty initialDir could become a bogus directory. NarrowToUtf8 also has to accept a PWSTR directly, as Narrow did. Once nothing else includes utf16.h, it can probably go. A test should round-trip a non-ASCII path through both conversions and check the Documents folder comes back as UTF-8.